If I edit the open work's description and then copy or delete a work from the main menu, or open the finder, the edit is not saved first. It can be lost, or a copy can carry the stale description. Every command that copies, deletes or reloads a work should save the pending description edit first.

Today EnlazaMenuObras wires "Copi" and "Eliminar" straight to CopiaObra and BorraObra with the chosen work. Nothing flushes the description box beforehand. The only place the binding saves the description is the language-change path, through e.idioma.guarda_descripcion, which EnlazaMenuZelvarin sets to m.GuardaDescr(). Copying therefore reads whatever is on disk, and deleting or reloading drops the edit. Busca in the finder code has the same gap: it calls GuardaDat but not GuardaDescr before hiding the menu, so it needs GuardaDescr added ahead of GuardaDat.

I want a saver on EnlaceMenuObras itself, a guarda_descripcion callback documented as running before every copy, delete or reload. Putting it there avoids reaching into idioma from the work commands. EnlazaMenuZelvarin sets it once and hands the same function to idioma, so the two cannot drift apart. Both lambdas check that the callback is set, so other callers that leave it empty keep working. It runs before obra_elegida is read. A test should edit the description, copy the work, and check that the copy carries the new text. It should also check that deleting another work keeps the edit saved.